Each end-to-end test file rebuilds the same setup on its own. Each has its own window title with the version "3.3" written in, its own seven-line preferences string and its own shot-saving helper. Each also repeats the wait-for-window, wait-for-focus, wait-for-drawing, click-the-corner and wait-until-still steps. These copies already drift apart: one file reads TESSELLON_E2E_SHOTS while this one reads TESSELLON_E2E_SHOTS_DIR. Every version bump would also break the title match. The tests in this file should use the shared test support for all of this and keep checking exactly what they check now, at both 800x600 and 1024x768.

Both loops in this file, the F1-over-preferences test and the A-marks-thumbnails test, start a game the same way. They fill a GameOptions with the screen size and a preferences string "0, large, 0, 1, 0, 1, 0" (click help off, size, silent, windowed, no help prompt, save message on, no own colour). Then they wait for a window titled "Tessellon v3.3", wait for focus, and wait until anything_drawn sees a non-zero pixel at a 97-pixel stride. After that they click and park the pointer at (w-5, h-5) to cut the opening short and wait for the board to stand still. The other e2e files carry near copies of this code. Their keep_shot helpers disagree on the environment variable name and on whether the caller adds ".png".

I am moving all of this into shared support code rather than into a local helper here. The duplication spans files, and the drift has already caused a real mismatch. The title comes from one constant built from the test version, so a version change no longer means editing each file. Building the options goes through quiet_game(large), with the flags kept as named fields whose defaults give the same seven values the string gives now. Getting to the board becomes reach_board(game, w, h, &board). It returns an AssertionResult, so ASSERT_TRUE still stops the test and now also says which step failed: no window, no focus, nothing drawn, or never still. The second test calls it without a board shot, so the shot pointer has to be optional, and wait_until_still must accept a null pointer. I need to check that. keep_shot and write_solid_png also move to the support namespace, and this file's local title becomes an alias of the shared constant for the code further down that still uses it.

One edge needs care. Today both sizes set screen_width and screen_height explicitly. The shared builder sets them only when large is true. The F1 test finds the status line in the middle of the grab and counts differences against w x h, so at 800x600 it depends on the harness defaulting to exactly that size. I still need to look at the GameOptions defaults to confirm this. I'll reword the comment so it says the screen matches the game's size. The drawn check also changes, from anything_drawn to the Shot's own drawn(). I need to check that it is at least as lenient as the stride sample, or the first wait could time out on a sparse first frame.

The prepare lambda in the thumbnails test still gets assigned after quiet_game returns. That replaces whatever the builder set, and since nothing is passed to it here, nothing is lost. The lambda writes the trash thumbnail through the support write_solid_png, with the same size and colour as now.

Other files change along with this one. The box-screen test drops its own TESSELLON_E2E_SHOTS reader and its hand-written saved-game text. Its header comment now names TESSELLON_E2E_SHOTS_DIR. The reserved-jigsaw test uses the shared jigsaw writers. Any other e2e file that hardcodes "Tessellon v3.3" should probably switch to the shared title too.

There is no new behaviour to test. The existing tests are the check, and they must still pass at both sizes. Their saved shot names must also be unchanged: prefer, no_help, delete_marked, full_after_fallback, with "_large" where it applies. That keeps anyone collecting PNGs from TESSELLON_E2E_SHOTS_DIR seeing the same files.